When a user with a translation active (for example German) opens the preferences, unticks the localization option and confirms with OK, the main window stays in the translated language. It should return to English straight away: button captions, the stored language settings and the checked language menu entry. Otherwise the user has to restart before the change shows.

The existing test next to this one checks that picking a language in the options dialog previews it and that only OK keeps it. Nothing covers the opposite path of turning localization off. The checkbox cbLng gates the language combo cbFLng, which should become disabled once the box is unticked. On OK, turning localization off apparently only stores the flag and does not reload the UI strings, so captions like sbConnect keep "&Verbinden". I think the OK handler should treat "localization off" like picking English. That means setting LangOn to false, resetting LangFile to the default "language", retranslating the window and checking miEnglish in the menu. This is better than just persisting the flag, because the menu and the captions have to agree.

The test copies Deutsch.lan into the temporary directory and starts with LangOn=1. It confirms the German caption first, then unticks the box and presses OK. After processing events it checks the globals, the "&Connect" caption and the checked miEnglish action. I still need to look at how the menu's language actions are kept in sync, and at whether the retranslation runs after a queued event, which is why the test processes events.